The AAC encoder header, along with the MP4 writer and the encoder filter sources, is formatted differently from the project's formatter configuration. Pointers and references bind to the type, as in `const T&`. Trailing comments sit one space after the code, and closing namespace comments have a single space. Running the formatter over these files produces a large whitespace-only diff, and that noise hides real changes in review. The files should be brought to the configured style so the formatter leaves them alone. Behaviour, declarations and comment text must stay exactly as they are.

The header declares AacSettings and the AacEncoder class. Its pointer and reference declarators are written with the symbol against the type, as in `const AacSettings& settings`, `AVCodecContext* m_codec` and `const Sink& sink`. Trailing comments such as `// bit/s` and `// namespace filters` are separated by one space. The member comments after m_filled, m_frameTime, m_samplesSent and m_times are spaced by hand. None of that matches what the formatter now emits, which puts the star or ampersand next to the name, puts two spaces before a trailing comment and aligns a run of consecutive trailing comments into one column. The companion sources show the same style being applied: brace on the same line as the function, short ifs and for loops joined onto one line, and long parameter lists packed to a wider column limit.

I could hand-edit only the obvious spots. But a partial pass leaves the next formatter run still producing changes, which defeats the purpose. So I run the formatter over the whole file and accept everything it produces. For this header that means the declarator moves, the two-space trailing comments and the aligned block of member comments from m_filled down to the m_times deque. Nothing semantic moves. The signatures of encode, flush, sendFrame and drain stay the same, as do the deleted copy operations, the defaults of 44100, 2 and 64000, and the text of every comment.

The same treatment has to reach the Mp4FileWriter header and source and the AacEncoderFilter header, so the whole set is consistent. Nothing here needs a behavioural test. The check is that the build still succeeds and that running the formatter again over these files reports no changes. Probably a formatting check in the build or CI should enforce that, which still needs a look.